The project class still has hard-to-read names: the live editing stack is called IE1, and the frame-number handler is EFrameNrAcceptText. Its modified state is set in two ways: ChildChanged, which also calls a change listener that the undo history hooks into, and SetModifiedByHistory, which the history calls back into. Each window wires the history to its project by hand, so history and project can drift apart. The project should own its undo history and have one plain way to set the modified flag. Its members should have names that say what they are.

Today Project keeps the shown frame in a LayerStack reached through IE1(). The frame-number box's text goes through EFrameNrAcceptText. Modified is set in two ways. ChildChanged(bool) sets it, updates the caption, and for a change calls changeListener_, which some outside owner sets with SetChangeListener to record a history step. SetModifiedByHistory sets it without calling the listener. The undo history is a separate ProjectHistory that takes a Project& and connects QUndoStack::cleanChanged to SetModifiedByHistory. So the project is only complete once someone else creates a history and hooks up both directions.

The cause is that the history sits outside the project and the link is a loose std::function. I want Project to own its history. It gets a History() accessor, and edits go through one editor that records a named step per edit, rather than going through a callback from ChildChanged. With that, the two modified setters collapse into one, SetModified(bool), and SetChangeListener and changeListener_ go away. MarkSaved calls SetModified(false) where it called ChildChanged(false). I also rename IE1 to LiveFrame and EFrameNrAcceptText to AcceptFrameNumberText, and fix the comments that mention IE1, including the file's opening comment and those on SetMinMaxXY, StoreCurrentFrame, ShowFrame, RepaintLayerAt and drawCurrentFrame.

An alternative would be to keep ProjectHistory as a value member. That would force project_history.h into the header, and ProjectHistory takes the Project in its constructor. Instead I forward-declare ProjectHistory and hold it in a std::unique_ptr. That in turn needs an out-of-line ~Project() defined where ProjectHistory is complete, so the header declares the destructor and the source defaults it. Construction order matters too: ProjectHistory's constructor calls Reset(), which captures the project's state. I create it in the constructor body with make_unique(*this), after every other member is initialised. I declare it last so that it is also destroyed first, while the frames and the live frame it refers to still exist.

One edge case is a double signal. When an edit leaves the saved state, the edit has already called SetModified(true). Then cleanChanged(false) arrives and would set it again and refresh the caption a second time. The history's handler should only call SetModified(!clean) when Modified() actually disagrees, so it acts only when undo or redo brings the project back to, or away from, the saved state. LoadFrames still sets modified_ = false directly. Whether loading and recovery also reset or mark the history as clean still needs a look in those paths.

Other code has to follow. Every caller of IE1(), EFrameNrAcceptText, ChildChanged, SetModifiedByHistory and SetChangeListener must switch over. That means the project window's wiring of a history and listener goes away, and MainWindow's asStep, which named the next step on the active window, needs replacing with whatever names steps through the editor. ProjectHistory's step types are being reshaped alongside this, and the observer calls in ShowFrame are moving to coarser notifications. Those need to stay consistent with the header, but they are separate concerns.

Tests should pin down a few things. A freshly constructed Project has a usable History() whose starting state is taken from the project. An edit marks the project modified exactly once. Undoing back to the saved point clears Modified, and redoing sets it again. MarkSaved leaves the project unmodified. Destroying a Project with history entries is clean. LiveFrame() and AcceptFrameNumberText behave exactly as IE1() and EFrameNrAcceptText did.